The dash rules have tests for stopping at the exit of a room being crossed and for stopping before a room ahead. No test covers a dash that runs along a corridor and steps onto a room's exit block. That case needs pinning so later changes cannot silently make the dash halt there.

The ActiveMapDash tests already call DashMustStop from (1,1) to (2,1) facing DW_East. One case expects false as the hero crosses a room. StopsBeforeARoomAhead expects true on the "...11" map, where (2,1) is still corridor and room 1 starts one block further on. What is missing is the case just past that one: the corridor opens directly into room 1, so (2,1) is both a room block and its exit onto the corridor. I expect DashMustStop to return false there, because entering a room is not one of the stop conditions the other tests describe. I will probably confirm this in the implementation rather than assume it.

The test uses the map "#####", "..111", "#####" and asserts with ASSERT_TRUE that room 1 treats (2,1) as an exit block. If room finishing ever stopped marking that block as an exit, the test would fail loudly there rather than pass for the wrong reason. It then expects false for the same step from (1,1) to (2,1) facing DW_East. The test sits next to the stop-before-room case so the two read as a contrasting pair.